Between passes the main loop has no way to sleep until something happens, so it either spins or sleeps blindly. An idle or inactive game should sleep until the next tick or a message arrives, waking early for real input, a scripted step or a termination request. Tests should be able to observe the wait without actually sleeping.

Today the message layer only offers winx_PeekMessage, which returns at once, and winx_GetMessage, which blocks until a message arrives. Neither fits an idle loop that has to run its next tick on time. The loop needs a wait with a timeout that also ends early for anything that could produce a message. That covers real SDL events, the input script's next step (the script gains MsUntilNextStep for this) and a termination request from the new termination handling. A plain sleep in the main loop would miss all three. Putting the wait here keeps that knowledge with the message queue. The caller, probably the new WaitForNextTick, caps the timeout and skips the wait entirely under the fixed-step clock.

Edge cases: if a message is already queued, the wait returns at once. A zero timeout is never passed, because the caller guards with wait > 0. For tests I add winx_SetWaitHook, which takes a std::function that receives the timeout in place of the real wait; an empty hook restores real waiting. That needs the functional include. Tests should check that the hook gets the timeout the loop asks for, that nothing waits while a message is queued, and that clearing the hook brings back real waiting.